Smoothing the LR data and then marking the LR data list and both data-error lists as out of date is written out three times: in the Smooth button handler, in batch LR loading and in batch result saving. The copies can drift apart. One shared behaviour is wanted so the three call sites stay consistent.

Today MyFrame::OnSmooth, start_next_batch_job and save_batch_job_results each check lr_data_loaded themselves. Each then calls smooth_data on *lr_surface and sets list_dirty for dirty_lr_data, dirty_absolute_data_error and dirty_signed_data_error. If someone later adds a list that depends on LR data, all three copies need editing, and missing one leaves stale lists. I plan to put one function next to smooth_data in the smoothing module. It takes the WorkingState and a pass count, returns early when lr_data_loaded is false, and otherwise smooths and marks the three lists. MyFrame is probably passed as *this because it is a WorkingState. Putting the loaded check inside the function means callers keep only their own conditions: data_loaded and passes > 0 in the batch loader, lr_data > 0 when saving.

The header needs a forward declaration of WorkingState. The source file needs to include app/working_state.h. Behaviour should not change. One thing to check is that zero or negative passes would now still mark the lists dirty if a caller let them through. The batch callers still guard against that, and OnSmooth always passes 1. A test should check two cases. With LR data loaded, the surface's smoothing_steps goes up by the pass count and all three dirty flags are set. Without LR data, nothing is touched.